In the single-video selection window, the HTML5 check box only mirrors the HTML5 setting from the main window. It is always greyed out and never says why, so users try to tick it and cannot tell where the setting actually lives. The disabled box should explain itself in its tool tip. It should say that HTML5 is set, or turned off, in the main window and that the user should change it there. In RTMP mode, it should say why HTML5 does not apply at all.

The selection window's HTML5 box reflects a setting owned by the main window, and it stays disabled in every streaming mode. Making it editable here would be the obvious alternative, but then two controls could change one setting and drift apart. So I keep it read-only and let the tool tip do the explaining. The wording depends on two inputs: the streaming mode and whether HTML5 is on. Normal mode with HTML5 off should say it is off in the main window. Normal with it on should say where it is set ("Set by…"). Pseudo with it off should tell the user to turn it on there. RTMP is the edge case: even if HTML5 is ticked in the main window, RTMP has no HTML5 fallback, and the tip must say that rather than suggest the setting matters. The main window tests are probably gaining a matching check that the selection windows say where HTML5 is set, so the multi-file window likely needs the same treatment. I still need to look at that.

The test is data-driven over mode and the HTML5 flag. It builds the fixture with both, shows the dialog (the tip may only be filled in when the dialog is shown), and asserts two things. The box is never enabled. The tool tip contains a key phrase, so the exact wording can still be polished. I use QVERIFY2 to print the actual tip when it fails. The fixture probably needs read accessors for the box's enabled state and its tool tip, and I still need to check whether those exist.